The shared declaration of the 2D renderer object is cluttered with state that only one program uses. The desktop's window, GL context, framebuffer objects, alpha masks, tiled background textures and texture-binding bookkeeping all sit beside the common sprite table. The handheld keeps its own pictures in a file-level global, which allows only one renderer at a time. Each program's private state should live behind the shared object and belong to that renderer instance. The common declaration should then hold only what both programs really share. Drawing behaviour must stay the same on both.

In the desktop source, the constructor builds an array of `kSpriteCount` alpha-mask pointers and sets `smoothing` to 1 and `window` to `host::kNoWindow`. The destructor ends off-screen drawing and releases the framebuffer of every entry in `targets`. It then destroys the display and deletes `glContext`. `FreeSprite` and `ReleaseSlotTextures` reset alpha masks, and `ReleaseSlotTextures` deletes background tile textures. `BindTextures` records `boundSpriteA`, `boundSpriteB`, `boundSecondTexture` and `textureUnit1Off`. All of these are plain members of the common `OpenGLHalcyon` declaration. `OffscreenTarget` also carries `framebuffer`, `depthRenderbuffer`, `width` and `height`, which mean nothing on the handheld. The handheld works around this with a global `tables` that its constructor replaces, so a second renderer takes over the first one's pictures.

I could fence the fields with preprocessor conditionals in the header, or split the renderer into a virtual base with two subclasses. Conditionals would keep the tangle in one file. A class hierarchy changes every call site, even though each program already provides its own method bodies for one shared declaration. A forward-declared `RendererBackend`, held by a `std::unique_ptr` and defined separately by each program, fits what is already there. The header never needs the complete type, as long as the constructor and destructor stay out of line in each program's source, and both already are.

In this file, every touched member now reaches through `backend`: `alphaMasks`, `backgrounds`, `smoothing`, the bound-sprite fields, `textureUnit1Off` and `glContext`. The constructor's member initializer makes the backend, and the constructor no longer sets `smoothing` or `window`. This means the desktop `RendererBackend` must itself start `smoothing` at 1, `window` at `kNoWindow` and `glContext` at `kNoContext`. Its `textVertices` need growth step 128 and initial capacity 512, because the test expects those values on `backend->textVertices`. Those defaults go in the backend definition. `SetViewport2D` still writes `backend->smoothing = 1`.

`OffscreenTarget` keeps only `sprite`. The desktop's GL pieces move into a parallel `backend->framebuffers` array of `TargetFramebuffer`, and the destructor releases those. Order matters here. The `unique_ptr` member is destroyed only after the destructor body has run, so `EndOffscreen`, the framebuffer release and the context deletion all still see a live backend. `SetColourKey` and `SetScreenSize` are identical in both programs, so they should leave both program sources. They probably belong in one shared source file, and I still need to check that they are defined exactly once. Code in other files that reads `targets[i].framebuffer` or the old members, such as the offscreen file and the GL renderer, has to follow.

On the handheld side, the global `tables`, `RenderTables()` and `ResetRendererClock` are removed. The `!tables` guards disappear because the backend always exists for the renderer's lifetime. Any caller of `RenderTables()` or `ResetRendererClock` elsewhere needs a look, and so does wherever the clock start is now recorded.

For tests, the construction test should pin down the backend's defaults: `smoothing` 1, no window, no context, empty text vertices with growth step 128 and initial capacity 512, no alpha masks and zero-column backgrounds. It should also check that targets hold sprite 0 and that framebuffers are all zero. The existing tests need to keep showing that freeing a sprite drops its alpha mask and that freeing all images empties the backgrounds. With those in place, the move is shown to leave behaviour unchanged.